People who use the quiz with a screen reader get no spoken feedback. After pressing 入力 they are not told whether the answer was right, what the correct answer was, or their new score. After 次 they are not told the new question number, what cube stack is drawn, or its weight. The form's labels change, but nothing announces them. Both front-ends should say what changed, once, in the form's own wording, after each grading and each new problem. Opening the window, typing on the keypad, an ignored 次 and anything after the quiz ends should stay silent.

The shared host layer already handles the parts both front-ends have in common. A button's row runs its handler, and any other row does nothing. The first problem is posed once, on Activate, and never after the end. The picture follows the screen's ratio, and DrawingChanged is a hook each host overrides. No hook tells a host that something worth announcing has happened. So the Qt window has nothing to hand to the accessibility framework, and a screen reader user hears nothing when 入力 grades or 次 moves on.

I want one virtual, Announce(std::string_view), on FormHost. The shared code calls it after the 入力 and 次 handlers have run. The wording gets built in one small shared place, an Announcement header, rather than in each front-end. Otherwise two hosts would each put the sentence together, and their wording would drift. Keeping the wording in free functions also lets a test check the strings without a window. GradedAnnouncement takes the judgement mark, the correct-answer text and the score, and gives "×。正解は 7。得点10点". When the answer text is empty it drops that clause, giving "○。得点20点". QuestionAnnouncement takes the question number, the figure's words from CubeStackWords and the weight box's text, giving "第2問。…この物体の重さは672g重です". The inputs are what the form already shows, so the announcement matches what a sighted pupil reads.

Which moments to announce matters as much as the wording. The first problem is posed as the window opens, and the screen reader reads the window then anyway, so Activate stays silent. Keypad presses echo in the edit box itself and stay silent. 次 with an emptied weight box is ignored by the form, so it must announce nothing. The announcement should therefore follow what the handler actually did, not the mere press. Pressing 入力 again on a right answer scores 10 more, and each of those gradings is told. After the last question nothing is said, and a 入力 pressed after the end says nothing either.

For the Qt window, Announce needs a route to screen readers. From Qt 6.8 there is an announcement event. Before that I plan a notification object whose child carries the text. The figure, the key and that notification have no widgets, so they need accessible parts of their own under the window's accessible interface, and the figure's name must follow each new problem. That is probably a second hook, FigureDescribed. The host should also expose FigureWords so callers can build the expected sentence. Any other host will need an Announce override too, and I still need to check how it reaches its platform.

In the shared test I give PlainHost an announced vector that records every call. I also add it to Everything(), so the existing check that other rows change nothing also catches a stray announcement. One test pins the exact strings, including footprint 5 with 3 layers giving "横に4個、奥に3個" and footprint 1 giving 2 by 2.

A second test walks a whole quiz. Each question gets a wrong answer (density + 1), then the clear key, then the right answer twice, an ignored 次 and a real 次. At each step the test asserts exactly one announcement, or none. The window test checks the notification text where Qt still uses one.